The libavcodec-backed frame compressors always open their encoder with the default thread setting. Callers cannot choose how many threads an encoder uses. The thread count should be settable and reach the encoder alongside the rate ceiling, while files stay byte-for-byte the same whatever count is used (x264 aside).

Today `MakeLibavCompressor` takes a `const RateCeiling*` and hands `OpenEncoder` a tuning of `{.ceiling = ceiling, .threads = {}}`. So the thread field that `OpenEncoder` already understands is always empty, and nothing above this factory can fill it. The header only forward-declares `RateCeiling`. I could add a second `threads` parameter next to the ceiling pointer. But that duplicates the `EncoderTuning` shape field by field, and every new knob would widen the signature again. So I pass `EncoderTuning` whole. The header then needs `EncoderSetup.h` and `CompressorRecipes.h` instead of the forward declaration. The comment now refers to `tuning.ceiling`, which is still optional and still the bucket the encoder's rate control keeps.

Callers have to change. `LibavCompressor` forwards the tuning as it is. `MakeSpendCheckedCompressor` gains an optional `threads` and probably builds the tuning it passes down. `MakeFrameCompressor`'s call sites probably need a look too. An empty `threads` must still mean the encoder's default.

A test should pin down two things. For `Frames` and `FixedSlices` recipes, output bytes stay identical across thread counts. With no ceiling, output matches what was written before.